The test harness can only start nginx as an origin serving the update site straight from disk. The operator also ships a caching proxy configuration (deploy/nginx/spisotek-edge.conf) that sits in front of the origin, and nothing runs it under test. I want to start that edge in front of a local origin. It should be possible to stop and restart it while it keeps its port and its cache, to vary how long it keeps the control file, to fetch raw answers from it, and to read its cache status and byte counts from the access log. That lets us check that clients behind a proxy still see fresh control files.

Today NginxServer is built from a site directory and a work directory. WriteConfiguration reads deploy/nginx/spisotek.conf and rewrites "listen 80;" and "root /srv/spisotek;" to point at 127.0.0.1 and the test's site. There is no way to run the edge configuration. The Access records carry only user, method, path and status, so a test cannot tell a cache HIT from a MISS, or whether a body went out at all.

I'll add a second constructor that takes a small EdgeOf struct with the origin's port. A tagged struct keeps it from being confused with the (siteDir, workDir) string pair, and an edge has no site directory anyway. The instance stores originPort_, and 0 means an origin, so WriteConfiguration can branch on it. The edge branch reads spisotek-edge.conf and replaces "listen 80;" and the upstream "server aktualizacje.example.pl:80;" line with the local origin. It probably also rewrites the cache path into workDir and the control lifetime, which needs ReplaceAll where a token appears more than once. If a line it expects is missing, it gives a reason, just as the origin branch does. SetControlLifetime defaults to "1s", the value the header comment calls the shipped one, and "1h" stands in for a proxy that ignores the origin's headers. A Get member sends a plain HTTP/1.0 request to the server's own port and returns the whole answer, or "" when the connection fails. The Access struct gains cache (with "-" for an origin) and bytes. The log format and the parser in AccessLog still need a look so that both server kinds fill these fields.

For restarts, Stop and Start must keep port_ and leave the cache directory in workDir alone, so the port may only be chosen when it is still 0. Tests should check that a second fetch from the edge is a HIT for publication files, and that with "1s" a changed control file shows up once the lifetime runs out. With "1h" it stays stale. The cache should also survive a restart.